The startup and loading tests for the main window need tidying, and the printed profile is not pinned anywhere in them. Recall is covered twice: the full recall of a profile, a log and the elapsed time lives in the startup test, next to the live firing view test, which already recalls a real firing. The "nothing to recall" check also compares one long exact transcript, hints included, so any wording change breaks it. I want each recall case tested once, in the place that suits it. I also want the printout of a loaded profile checked: its name line, titles, rows and number formatting.

The startup test does two jobs at once. First it loads the form with only Check_Flag.txt set to "checked". It then expects one exact block of text: the "No previous profile to recall" line, two hint lines about setting up and restarting, the "No previous Logfile to recall" line and one more hint. It also expects Run_Elapsed to be 0. Second, it builds another rig with a written profile, setup files and a hand-made log. It then checks that fire.txt is loaded, that the log name is taken, that Elapsed_Base and Elapsed_Time come from the last whole record, that no dialog opens and that Control_Interval stays off. That second half repeats what the live firing view test is about to assert on a recall of a real firing.

So I am narrowing this test to the empty case and renaming it to say just that. I will check for the two "No previous … to recall" lines with two separate Said calls instead of one concatenated transcript. Said probably matches on a substring, so the hint wording can change without breaking the test, while the two facts that matter stay pinned. Run_Elapsed staying 0 stays. The successful recall moves into the live firing view test. There the profile name, log name and elapsed time ("pt.txt pt_run.txt 1.5") come from a firing the simulator actually ran, plus the no-dialog and no-auto-restart checks. That beats a hand-written log fragment with a truncated trailing "125", although it does lose that exact truncated-record input. I need to confirm the live test really covers the last-whole-record rule before dropping the fixture.

For the printout, the run window test against kiln-sim on a pseudo-terminal shows the wiring, but the layout rules belong with the model tests. The worked example is already loaded in the Loading test, so I will build a printout there from RunWorkSheet and Profile_Name. I will use the function from profiles/printout.h; I still need to check what it already provides before relying on it. The name line should read "Profile Name=example.txt", and I will spot-check two titles, "Start-Time" at index 1 and "Notif-Time" at index 8. The titles appear to run one entry past the eight row columns, probably for a leading label. I will check one title near each end instead of listing them all.

The rows are the interesting part. Row 0 prints with no values. After it come the rows before the end row, every number in two decimals and the segment type kept as "r" or "h". The hold row's last cell is empty, not "0.00". Comparing the whole vector of eight-cell arrays pins all of that, including the end row being left out.

The edge case is having no profile. An empty Profile_Sheet with an empty name should produce titles only and no rows, so I assert that Rows is empty. Elsewhere in this set of changes, related tests get similar cleanups, such as the safety rig dropping its Alarm_Mails helper and checking Mail.Sent and the subject directly. Those don't affect this file.